A program returned by ParseExecutable must be released by calling FreeInstructionProgram by hand. Every early return or failure path has to remember this, so leaks are easy. Callers want an owning handle, declared alongside these functions, that frees the program automatically when it goes out of scope.

Today ParseExecutable hands back an InstructionProgram through a raw pointer. The caller must pair it with FreeInstructionProgram, which does nothing for none. Any caller that bails out between parsing and freeing leaks the program. Elsewhere I already lean on std::unique_ptr to own raw-allocated objects, for example the TypedRVA in the ELF scan callback that is released into AppendRel32. So a unique_ptr alias in this header, with a custom deleter that forwards to FreeInstructionProgram, fits the same style.

I'll write the deleter as a small stateless struct rather than a function-pointer deleter. A function pointer would make every handle carry that pointer, while an empty struct keeps the handle as small as a raw pointer. The header now needs <memory>. Null handles never reach the deleter, and FreeInstructionProgram tolerates null anyway. The existing call sites probably should move to the handle, but each one still needs a look. A test should pin down that a program parsed into the handle is freed when the handle goes out of scope, and that release() hands ownership back without freeing.